When a sample row has been typed into the sample panel but not yet written, moving the card to another record loses it, or leaves it to be saved against the wrong record. The row should be saved before any move away from the current record, as closing the panel already does. If the grid refuses the row, the card should stay put and show the row's message. Opening the profile should likewise count the typed row, and do nothing further if the row is refused.

Right now cmdShowAlti_Click writes a pending sample row only after the check on SampleTotal() < 2, within the try block. So a freshly typed second row is not counted, and a row the grid rejects still lets the handoff go ahead. Moving the records with the navigator does not touch the pending row at all. onReposition then reloads the grid through loadSamples(), so a typed row is thrown away or ends up attached to the new record. I want a navigation attempt to ask first. The data control (Data1()) probably accepts a leave check. I will register one in the constructor that returns true when the panel is hidden and otherwise returns the result of commitPending(). A false result keeps the card on its record, and the panel has already shown its message. The commitPending signature and the setLeaveCheck hook on the data control still need confirming.

Not every move goes through that check. Other code, a find for example, changes the record directly. For those cases onReposition also calls commitPending before it reloads, so the row is saved for the record it was typed on. The return value is ignored there because the move has already happened. In cmdShowAlti_Click I move the commit ahead of the count and return when it fails. Tests should cover these cases: navigating with a valid pending row saves it to the old record; an invalid row blocks navigation; a find saves the row before reloading; and the profile opens when the typed row brings the total to two.